The number boxes on the pot editor (quantity, price, reuse count, volume) are plain text boxes built from a generic number kind. They do not follow the per-field rules the master data defines for units, price, reuse and volume. They should, and they should match the 4-option material editor.

Right now frmTopf declares txtMenge, txtPreis, txtWdh and txtVolumen as QLineEdit. It builds them with ui::MakeTextBox, a name string and ui::Number with a key mode. The number kind knows only which keys it accepts. It knows nothing of the field's own rule, which is presumably things like decimals and range. The master data already has rules such as masterdata::kEinheiten, kPreis, kWiederverwendung and kVolumen. The cleanest route is to build these boxes from those rules as ui::NumberBox, which platform/ui/textbox.h provides. That is the same move the calculation window and frmMaterial4opt make. Wrapping more behaviour around the QLineEdit by hand would copy the rules into each editor.

To do this, the header includes textbox.h and changes the member types. The source includes material_row.h and calls MakeNumberBox with each rule and the same key mode as before. Leeren loops over a braced list that now mixes box types, so it needs an explicit std::initializer_list<QLineEdit*>. That assumes NumberBox is a QLineEdit, which I should confirm. A test should check that each box uses its rule and keeps its Enter-moves-on behaviour, that txtWdh still accepts any key, and that Leeren still clears every box.